When the editor keeps unsaved text for crash recovery, it stores only the ids, the page state and the saved count. It does not store which server copy the text was edited from. After a restart, the first save of a restored document therefore has nothing to compare with. It can silently overwrite a file that someone changed on the server after the crash. The kept record should carry the server version when it is known, so the first save after a restart still warns about a changed copy. Kept files from older builds must still load.

The sessions data model already writes a "server_version" object holding only the facts the server told: etag, last modified and the rest. It reads that object back tolerantly, so a non-object or unreadable value becomes an empty version. Those two helpers, version_json and version_from_json, sit in an anonymous namespace, so only this file can use them. The unsaved-text keeper now needs the same encoding for its kept documents, and both stores should write the object the same way.

I'll make the helpers visible instead of duplicating them. I'll rename them server_version_to_json and server_version_from_json, declare them in the sessions header with a comment on what they write and how they read, and move the anonymous namespace so it starts after them. The session_json template stays file-local. The two call sites in session_json and from_json switch to the new names.

The keeper then includes the sessions header and writes "server_version" only when the version is not empty. On reading, a missing key leaves the version empty, which covers files from older builds. Its decode currently parses with nlohmann::json, so I'll switch it to ordered_json to match the helper's parameter type. keep_page_text should fill the field from the record. The keeper test should check both cases. A known version must round-trip equal and appear in the file. An empty one must leave no key. A reopen test should also show that a save over a copy changed on the server asks first.